In a coded inline system, a lock whose stored pinning the user chose to keep is still judged by the pinning its keys would give it, not by the one it holds. Changing the master key through the panel also gives no warning that coded keys will get new cuts. The outcome we want: a key opens a lock by the pinning the lock actually holds, with a fallback when that pinning no longer matches the current settings. Changing the master key should warn how many keys will be recut. Coding should be able to say why a key got new cuts.

Today the generic inline type's KeyOpensLock builds shear lines afresh from the lock's keys with GetShearLines, whatever the lock's Pinning holds. That was harmless while the stored pinning always followed the keys. Now the host can keep a user's stored pinning, and UpdateLockPinning will leave such a lock alone. So the lock the project shows and the lock keys are tested against drift apart. I want a HeldShearLines that reads the stored pinning back through a new virtual PinningToShearLines, the inverse of ShearLinesToPinning. It uses the result only when parsing succeeds and the count matches EmptyShearLines. Otherwise it falls back to the derived lines, which covers a lock never pinned and one pinned before a settings change altered its shape. The opposite view, the pinning the keys give now, becomes DerivedPinning, an override of the base virtual, so the host can compare the two.

The base gate now gives coding its own hooks, and I add RecutReason as an override. It tries each cause in turn: the previous cuts break the rules, another key has the same cuts, those cuts would open a foreign lock, or a lock would fall below minimum pin size. The first one found is the reason given; past the rules, it names the other key or the lock. On the settings side, CodedFit gains a Recoded count: keys with cuts and Version 0, the ones the next Code System codes anew. SettingsChangeLoss can then report a replaced master key together with that count. Any other replaced key gets a generic replaced message. Typed, drawn and preset master keys all need one entry point, MasterKeyTaken, where a subtype mends settings that hang on the master key. TypedMasterKey gives the upper-casing rule a name of its own.

Tests should cover several cases. A kept pinning decides KeyOpensLock even when it differs from what the keys give. A malformed or wrong-length pinning falls back to the derived lines. Replacing the master key with recodable keys produces the master-replaced message with the right count. RecutReason picks the first applicable reason.